The program only counts itself as inside a modal loop while a form or menu loop runs. While a message box or file dialog is waiting, code running in the meantime, such as a test script's action or a provider, sees the depth as 0. Those waits should count as modal too. Then a host asking whether a modal window is open gets a correct answer and can, for example, refuse to unload plugins while a box or dialog blocks the viewer.

Today ModalDepth is declared in this header and reads a counter in UiState. Only ModalLoop moves that counter, through a small local guard struct. MessageBoxW and the file dialog's RunDialog call their opening handler and provider directly, with no loop of their own, so nothing counts them. I want one counter and one scoped guard that all three can share. I'll move the counter into its own small header, modal_depth.h, which exposes ModalDepth and ModalDepthScope. This header includes it so existing callers keep compiling, and the ModalLoop comment now says the loop is counted in ModalDepth. Keeping the counter inside UiState would pull the UI state into the win32 message-box code, which is why it gets a home of its own.

In MessageBoxW the scope must cover the opening handler as well as the provider. Recording the answer happens after the scope ends. Nesting has to add up. A test opens a message box and, from its provider, opens a file dialog. It expects the depth readings to be 1 at the opening handler, 1 in the box provider and 2 in the dialog provider, and 0 before the box opens and after it returns. On the host side, UnloadPlugins can then throw a HostError while ModalDepth is above 0. The destructor should use a separate path that skips that check.